Reading or writing a recordset field always looks the column up by name. This happens on every row, even in loops that touch the same columns thousands of times, such as stock write-back and opening movements. I want to be able to resolve a column once and then address it by place, the way ADO's Fields(index) works. An unknown name or an out-of-range place should fail with 3265.

Right now RowCursor::field and setField each start by calling column(name). Callers that walk many rows, such as writeStock or OpeningMovementRow::write, therefore resolve the same names again on every row. The lookup is private to each cursor, so callers cannot keep its result. I want the cursor interface itself to expose column(name) and take a place in fieldAt/setFieldAt. The name-based field/setField then become non-virtual wrappers in the base, which gives one code path and no duplicated logic in each cursor. Recordset gains FieldIndex plus int overloads of Field/SetField.

A place now comes from the caller, not from a lookup, so fieldAt and setFieldAt must check bounds themselves. Anything negative or at least columns_->size() raises 3265 before any other check, which keeps the earlier error order where an unknown name beat "not updatable" or "no current record". StaticCursor needs the same treatment. Tests should cover a negative index, an index equal to the column count, and the fact that name and index access return identical values.